When the POP3 server reports an absurd message count during a header scan, the scan still starts and tries to walk that many messages. It also first shows the bogus count in the status bar. The scan should refuse such counts up front, with a clear French message naming both the count and the limit, and leave the grid empty.

Right now ScanHeaders builds countText from client_.CountMessages() and puts it in status panel 1 straight away. It then takes count and hands it to ScanProgress and the scan loop with no sanity check. A misbehaving server that announces millions of messages drives the whole scan and the rows it builds. I'll add a ceiling, kMostMessages at one million, which is far beyond any real mailbox. Past it I throw EMailboxTooLarge from the probably new mailbox_errors header. The message is formatted from a new texts::kTooManyMessages with the count and the limit. I move the status panel update after the check so a refused count never appears in the status bar.

I throw rather than silently clamping to the limit. A truncated scan would look complete while hiding messages, and a throw reaches the session's failure handling, which probably turns it into a failed Outcome. A test should script a STAT of 2000000, expect a failed outcome whose underlying text is the exact sentence, and expect no rows.